When a local exam library holds fewer records than its header counts, opening it for writing silently truncates it, and the exam goes on with a short paper. Such a library should be refused at start with a clear "library damaged" message, and left untouched so another can be chosen.

Today, StartLocalLibrary in the start window only treats kCannotOpen as a library error. For that outcome it shows LibraryErrorMessage with kCannotOpenText and the engine's code, then returns so the student can pick another library. A library whose last record is cut short still opens. The engine's repair on a write open trims the record count to the whole records, so the damage goes unnoticed. The core start routine is about to report this case as its own outcome, kFoundShort, carrying kFileSizeWrong. It checks before any open for writing, so the file stays as found.

The window has to handle that outcome the same way as kCannotOpen: show the error, don't go on to the password handling, and don't offer to fix the settings file. The only difference is the wording. I use kDamagedText, since the file is damaged, not unopenable. Folding both outcomes into one branch and choosing the text there keeps the dialog caption and icon identical. The core tests already pin the message text and the unchanged file size. I should still check the window doesn't fall through to the kWrongPassword path for this outcome.